Today a client can open as many connections as it likes, and each can send a request head that never ends. The server holds that memory outside the byte budget, so stalled connections and endless heads can grow the bridge without limit. I want two things. First, the number of open connections across every server in the process should be bounded, and the bound should be configurable per server. Second, a large request head should count against the budget or be refused with 431, so that a fresh request is still answered promptly.

Right now the server header documents budgeting only for request bodies: memory is reserved before it is read, and a body that arrived whole is taken at once. Nothing accounts for what a connection costs before its head is parsed, and there is no limit on how many connections exist. Each one brings a fixed cost: the socket, its state, the coroutine frames, and the head buffer. The parser's field list adds more, and a head made of tiny fields holds many times its own length. So the connection count and the head memory are both unbounded.

I'll add a process-wide connection limit, defaulting to 4096, exposed as `connection_limit` in ServerOptions, along with a function that reports how many connections are open now. Each connection gets a small head allowance (8 KiB in the budget file) that it may hold without asking the budget. Beyond that, the head must reserve at once, in strangers' room, whenever it waits for more bytes and once it is whole; if it cannot, it gets 431. I don't let it wait for room, because a stalled head would keep holding its memory, unreserved, the whole time. Together, the bound and the allowance make what all connections cost a fixed overhead beside the budget. The descriptor limit should lower the bound when it leaves less room.

At the bound, I'd rather not simply refuse new connections, since a flood would then lock out real clients. Instead the new connection is taken and the connection that has been idle longest is closed for it, preferring one from the same accept loop. Idle here means lingering after its last answer or waiting for a head. Only if no connection is idle is the new one closed at once. Tests should pin down three things: stalled large heads stay within strangers' room or get 431, a fresh request is answered quickly meanwhile, and the budget returns to zero once those heads have gone.